Settings files that carry a UTF-8 byte-order mark, or a big-endian UTF-16 one, are not understood today: only little-endian UTF-16 with its mark and plain ANSI files are. A UTF-8 file with a mark is taken for ANSI, so its first section header is not found, accented values come back garbled, and writing a value can change the file's encoding. Reading and writing should work for all three Unicode encodings, and keep each file in its own encoding. Stray bytes that are not valid UTF-8 must survive an edit unchanged.

Today `decode` looks for one mark only, FF FE, and sets a `utf16` flag. Otherwise the whole file is read as the ANSI code page. `byteOffset` maps a text position to bytes with fixed arithmetic: two plus twice the position for UTF-16, the position itself for ANSI. `encode` picks between `toAnsiCodePage` and little-endian UTF-16. This means a file starting with EF BB BF is decoded as ANSI. Its mark turns into three junk characters glued to the first section name, so that section is never matched. Any multi-byte UTF-8 value reads as several code-page characters. A file starting with FE FF reads as bytes with nulls between them, and no key is found.

The fixed arithmetic is the real obstacle. UTF-8 is variable width, so no formula turns a character position into a byte offset. I plan to keep an explicit offset for every character in `Content`: `offsets[i]` is where the bytes of `text[i]` start, and one last entry marks the end. `byteOffset` then just looks the position up. The alternative the code invites is to decode the whole file and re-encode it on write. I reject that, because the existing design copies the bytes around an edit untouched, and that is what keeps odd content intact. A small table of marks (UTF-8, UTF-16 LE, UTF-16 BE) picks the encoding. The first offset starts after the mark. `encode` switches over the four encodings, and big-endian output uses `qToBigEndian`.

Characters beyond the BMP need care. An emoji is one UTF-8 sequence but two UTF-16 code units in the `QString`. When appending, I give the first unit the same offset as the second and push the next offset after the pair. No edit lands between the two units, since edits fall at line and `=` boundaries, so the duplicate offset never matters. In UTF-16 files, each unit keeps its own two bytes in either byte order.

Invalid UTF-8 after a mark is the other edge case. A settings file saved by some editor may carry a lone E7 byte where an ç was meant. I would decode each UTF-8 run as what it is and read any byte outside valid UTF-8 as a single cp1252 character. `text::fromUtf8OrCp1252` already handles overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences that way. Because the offsets point back at the original bytes, writing another key leaves that E7 exactly as it was.

In the tests, the helper that builds UTF-16 LE files becomes one that builds a file in any of the three Unicode encodings, mark first. The old UTF-16 test becomes a loop over the encodings, with `SCOPED_TRACE` showing which one fails. For each encoding it reads a key in both sections, including an accented value. It writes a value containing ã, a CJK character and an emoji, and checks the whole byte image of the file, not just a read-back. It then adds a key in a new section and checks that the section is appended with CRLF line breaks in the same encoding.

A separate test pins down the mixed UTF-8 case. A marked file holds a bare E7 in one section and a valid C3 A9 in the other. The bare byte must read as ç, and replacing the valid value must leave every other byte identical. The `Settings` test that feeds `LeIni` a UTF-16 file only needs to call the renamed helper with little-endian output. Its expected code-page result stays as it is.